Games often fill a whole layer with the mask colour, fill it again, and then copy it keyed while it still holds nothing but the key. Every one of those passes walks the full buffer even though nothing changes. Whole-surface fills and keyed copies of such surfaces should cost nothing, and pixels must still be right after any write.

Right now FillRect treats a fill that covers the whole surface specially in only one way. It takes DataToOverwrite so the storage is made without clearing, and then it writes every row with FillPixels like any other fill. Nothing remembers that the surface now holds a single value. So a repeated fill with the same colour costs a full pass, and a keyed CopyRect or BlendLayer still scans every pixel against the key. The pixel buffer is the right place to hold that knowledge, because every write path already goes through data(), DataToOverwrite() or operator[].

My plan is this. PixelBuffer::Fill skips the work when the buffer is already uniform with that value, and otherwise fills and records the value. A buffer whose storage has not been made reports uniform zero. data() and DataToOverwrite() clear the flag. Copy and move carry the flag along, and assign goes through Fill. FillRect's whole-surface branch then calls Fill and returns. Partial fills keep going through data(), which drops the flag, as they must. CopyRect and BlendLayer return early when the source is uniform and equal to the key.

A test should pin down several cases. A keyed copy of an all-key source leaves the destination untouched. A write through Row or operator[] in between makes the next copy real. A refill with the same value after a write really writes. A copy of a buffer forgets the flag on its own write. Fresh storage reports uniform zero.